When a small level fits inside the view, SetScrollX/SetScrollY show it centred. After the energy starts flowing and the camera follows it, the view drifts off that centre. A level that fits should stay centred while the camera follows the energy.

FollowEnergyFront builds x and y so the energy front's cell sits in the middle of the view. It then passes them through FitCameraTarget and stores the result as cameraTarget. The fit counts the receiver's picture, the column beside the receiver, as part of the level. So for a level whose used area is narrower than the view, it probably clamps to a range that is not the centred position SetScrollX gives. The camera then slides off centre once the flight ends. Rather than rework FitCameraTarget, which other code may depend on, I will override each axis after the fit. If (usedRight - usedLeft) * 44 fits fieldViewWidth, x gets the same centred value SetScrollX computes, and y is handled the same way with usedBottom and usedTop against fieldViewHeight. Each axis is checked on its own, so a level that is wide but short is centred only vertically.

The test builds an 8×3 level with the receiver placed so the centred scroll is negative, and records scrollX and scrollY after zero-scrolling. It then runs 30 frames past levelTime 2 and expects cameraTarget to equal that centred vector, with no FieldMover created.